A project window has no drawing yet. Its graphic area is an empty placeholder, so the squares cannot be seen, and F2, F3, F4 and F6 reach nothing. The window should show the drawing over its whole client area. Users should be able to zoom in, zoom out and reset with the toolbar, the mouse wheel and the keys, and to drag the view. They should be able to pick a cell and use the right-click menu to subdivide, remove a subdivision, toggle the triangular prism or open the square dialog. The detail and zero-line options should work too. Opening the first drawing must not flicker or lose the keyboard focus, and a machine without OpenGL must still open projects.

Today the form only keeps the place for the drawing. GraphicArea is a bare widget "where the drawing goes", tblGraphic is an empty toolbar, and DrawingKeys stays null "until the drawing exists". So the F-key shortcuts that AddDrawingKeys wires up go through DrawingKey to nothing. The form already listens for grid changes and hosts the document. What it lacks is a view that renders the squares, and input handlers that drive that view.

I'll let the form own the drawing as a std::unique_ptr<TGLGraphic> View. It goes after Project in declaration order, so it is destroyed first, since it reads the document's squares. Renderer is a raw TSGRender pointer that the view owns. Surface is a TGLSurface that covers the client area where OpenGL exists. GraphicArea stays the general handle, so the form can still be built without a context, which matters on headless machines. That is why OpenGLAvailable probes a context once and caches the answer. The main window also makes a hidden QOpenGLWidget at start-up. Otherwise the top-level window would have to be made again for OpenGL when the first project opens, and that flickers and drops the focus. The surface destructor now disconnects from its context and clears Client, so closing a window with a live drawing does not call back into a half-destroyed form.

I could write a separate key-handler object or subclass the surface. Instead the form itself implements IDrawingKeys and IGLSurfaceInput. The popup menu, the square dialog and the data-entry views already belong to the form, so the input should end there too. DrawingKeys then simply points at the form once the view exists. The Surface* overrides turn Qt events into plain calls: FormMouseDown takes a TMouseShift (buttons, modifiers, double-click flag), the position in device pixels and a screen point for the popup. FormMouseMove, FormMouseUp and FormMouseWheel follow the same pattern. Tests can then drive the handlers without real events, and high-DPI scaling is handled in one place.

For drag state I'll keep LastX, LastY and Dragging. WheelSteps is a double so that fine-grained wheels, which report small deltas, build up to a whole zoom step instead of being rounded away. The toolbar gets TBXItem1, TBXItem3 and TBXItemReset for zoom in, zoom out and reset, plus a combo box and the cbdetail and cbShowZeroLine checkboxes. ToggleDetail and ToggleZeroLine should reach the same state the checkboxes show, so each keyboard toggle has to update its checkbox as well. resizeEvent calls PlaceViews, which keeps the drawing over the whole client area alongside pnlParent. FormActivate runs from the MDI subwindow's aboutToActivate signal.

The popup needs care. TBXPopupMenuPopup sets captions and enabling from the selection. SelectionIsTopLevel tells a square whose parent is the root apart from a child square, and SelectedSquare returns whichever square the selected cell draws. Subdivide, remove-subdivision and triangular prism probably apply only to some of these, and every command must do nothing when nothing is selected. The double-click flag probably opens ShowSquareDialog.

Tests should pin several things. F2, F3, F4 and F6 reach the drawing whatever control has the focus. The zoom actions and the reset return to the starting scale. Several sub-step wheel deltas add up to exactly one step. The popup items are enabled correctly for a top-level square, a child square and no selection. Closing a project window with a drawing, and opening one where OpenGL is unavailable, must both complete without a crash.